The browser pane on the web engine handles too little on its own. A page whose script loops forever freezes with no sign to the user, and Stop and Refresh cannot bring it back. Freeing a pane while the page has an alert, confirm or prompt open can crash the program. Certificate errors are turned down without asking the user. Full-screen requests are ignored. There is no context menu at all. A page can open any number of pop-ups without a click. Each of these should now behave the way a user expects of a browser.

Today the control refuses every certificate error by copying the error and calling rejectCertificate, and turns the context menu off with Qt::NoContextMenu. It has no idea whether the render process is still answering. Its destructor deletes m_view at once. runScript, toHtml and printToPdf call wake and then wait up to their whole timeout, even when the page is stuck in a loop. takeNewWindow passes every request on to decideNewWindow, so pop-ups have no limit, and fullScreenRequested has no handler.

For the hang, I want the cheapest check there is. A QTimer fires every ProbeMs and sends runJavaScript("0") in ApplicationWorld. If the answer has not come back after HangMs, I call setResponding(false). That emits NotRespondingText and respondingChanged. There are traps here. A page that is not Active, or has a dialog open, or has no render pid, must not be probed, and it counts as responding. A probe sent before a load, or before the process ended, may never get an answer, so each probe carries a generation number and forgetProbe raises it. Stale callbacks then do nothing, and the callback holds a QPointer in case the control is gone. If this program itself was busy, a round comes late (m_sinceRound shows more than twice ProbeMs plus 500 ms). The answer may then be waiting in the queue, so the wait starts over instead of blaming the page.

When the page is not responding, Stop and Refresh cannot reach it through triggerAction, because the render process is stuck. So I kill the process with SIGKILL using renderProcessPid and set m_endingHungPage. When renderProcessTerminated arrives with that flag set, the handler reloads instead of reporting a crash. This is POSIX only, so it needs csignal and sys/types.h. While the page is not responding, runScript, toHtml and printToPdf return false at once instead of using up the caller's time.

The dialog problem is about object lifetime. A script dialog runs a nested event loop with the page on the stack. If the view is deleted in the middle, the loop returns into freed memory. The destructor therefore clears the create-window handler and deletes right away only when no dialog is open. Otherwise it closes the dialogs, hides the view and takes it out of the pane, and deletes it later on dialogsFinished from BrowserPage. scriptDialogOpen and closeScriptDialogs are exposed through BrowserControl. The pane uses them in release and closeBrowserPane and on the scriptDialogsFinished signal, so the pane can put off its own deletion.

The rest goes to small helper classes so the control does not grow further. PageQuestions answers certificate and other questions through the PaneHost, which setPaneHost hands in. With no host, every question is answered No. After loadFinished, a certificate the user let through turns off the padlock. PageContextMenu opens links in the grid. The control accepts the request, and FullScreenView enters or leaves full screen. PopUpLimit counts user acts from key presses and mouse presses and releases in eventFilter, measured on m_clock. When it refuses a window, takeNewWindow returns nullptr with PopUpRefusedText. Status text from the DownloadKeeper singleton is passed on only for this page.

Tests should pin down several things. A busy-loop page turns not responding after HangMs, and Stop or Refresh then reloads it as responding. No false alarm comes when the page is inactive or has a dialog open. Freeing a pane with an alert open does not crash, and the pane goes once the dialog returns. A pop-up flood without a click is refused with the status text. And, as the grid-search test starts to cover, a pane deleted while a search waits on its slow page is freed only afterwards.